When a salvage, which copies camera files to the PC and then deletes them from the camera, is killed or fails between copying a file and deleting it, the next salvage copies that file a second time. The result is a duplicate in another dated folder. The next salvage should recognise a copy that an earlier run already made and that still matches the camera file byte for byte, delete the camera file without copying it again, and carry on with the rest. If the copy was changed on the PC, it should copy the file again. This needs a test where the salvage runs in a separate process that is really killed.

Today SalvageItem copies an item when it is to be copied and then calls DeleteSalvagedFiles on its camera files. Nothing records that a copy was made, so nothing survives the process. If the process dies after the copy but before the deletion, the camera file is still on the card. The next PrepareSalvage lists it like any other file and copies it again, probably into a new dated folder. The PC then holds two copies.

The fix is to write down the intended copy before making it, and to keep that record outside the process. The import side already has a journal, K2ImportJournal, kept in the app data folder. I plan to give the salvage its own journal there, named "salvage". PrepareSalvage loads it, and an unreadable journal simply contributes nothing. From entries with exactly one camera file and one PC file it builds a map, enteredCopies_, from camera path to copy path. It also tracks nextSalvageEntry_ past the highest guid. EnterSalvageCopy writes the entry before the copy starts. If that write fails, the only cost is a second copy after a kill, which is acceptable. CopiedByAnEarlierSalvage then lets SalvageItem skip the copy and go straight to deletion.

I compare bytes rather than just checking that the recorded file exists, because the user may have edited or replaced that file on the PC. Deleting the camera original would then lose data. SameBytes checks the sizes first and then reads both files in 64 KiB blocks, requiring matching results, matching lengths and equal contents until end of file. A half-written copy from a kill during the copy itself fails this check, so the file is copied again, which is what I want.

The journal has to stay exactly when a camera file whose copy was made may still be on the card. So RunSalvage removes it only when the run ends with kXpOk or kXpErrStopped. A stop only takes effect between items, so no copy is left waiting for its deletion. Any other failure, such as kXpErrDeleteFailed, leaves the journal for the next run. Entries that point to copies no longer present do no harm, because the byte comparison rejects them.

Two tests pin this down. The in-process salvage test injects EBUSY on the unlink of the camera folder so deletion fails. It then runs again with a different date, covering both an untouched copy and one overwritten on the PC. In the first case no second-day copy may exist. In the second the file must be copied again and the camera folder must end up gone.

This file gets the cross-process test, which needs the fstream and K2SalvageConfig includes. It writes three camera files with distinct contents. A forked child starts a salvage and hooks the sleeper. On the second kItemPause it signals ready and waits, which stops it after the second copy but before its camera file is deleted. The parent kills it, asserts that only the first camera file is gone, and then runs a fresh salvage with the same settings. Afterwards the camera folder must be gone. Each camera file's name must appear exactly once anywhere under the destination, with the original bytes, and the destination must hold no extra files. Matching by filename across dated folders keeps the test independent of which date each run uses.